Several classes store the library root folder in a member called `apath_`, and the name says nothing about what it holds. This includes the accessory browser, the new-layout and import dialogs, the startup code and the plan renderer. Every constructor already takes it as `libraryRoot`, and the renderer even exposes it through `libraryRoot()`. The member should carry that same meaning everywhere, so readers don't have to trace the constructor to learn what the path is. Behaviour must not change.

Right now each of these classes takes a `libraryRoot` argument and copies or moves it into `apath_`. The member is then used to build paths. In the accessory browser that means passing it to `listAccessories` and `accessoriesFolder` when loading and previewing pictures. The dialogs pass it to `vehiclesFolder` and `accessoriesFolder`. `Startup` builds the library subfolders and the desktop entry from it, and `PlanRenderer` uses it for picture lookups and returns it from `libraryRoot()`. The name is the only problem: its meaning is unclear, and it doesn't match the parameter or the accessor.

I'm renaming the member to `libraryRoot_` in every class rather than just adding comments. That ties the member directly to its constructor parameter and to the existing accessor. I'll do every class in one pass so the codebase doesn't end up with two names for the same concept. Adding a shared base or helper that owns the root would be a bigger design change than this cleanup needs.

Each header that declares `apath_` needs the matching rename. `PlanRenderer`'s header is one. The headers for the browser, dialogs and `Startup` probably also declare it and still need a look. I'll keep the declaration order the same so the initializer lists still match and no reorder warnings show up. In the browser, the longer name forces the initializer list to rewrap, but the order stays the same. No test should need new assertions: the existing behaviour around listing, preview loading and folder creation should pass unchanged. A plain build confirms that no reference to `apath_` is left.